Saving a document through a symbolic link breaks the link. The new contents are written to a temporary file beside the link and renamed over it, so the link becomes a regular file and the file it named keeps the old contents. A rewritten file keeps its mode but not its owner or group. The settings writer has its own weaker copy of this, and file reading is repeated in several places. Saving should update the file the link names and leave the link as it was, keep mode and, where allowed, owner. A failure should leave the old file and no temporary.

Today writeDocumentFile makes a temporary with mkstemp on path plus ".XXXXXX", sets its mode from stat(path) or from the umask, writes and fsyncs it, then renames it over path. stat follows links, so the mode comes from the target, but the temporary and the rename use the link's own name. The rename therefore replaces the link with a regular file in the link's folder. A dangling link turns into a plain file too. A link loop makes stat fail, so the mode falls back to the mask, and the rename then swaps out the loop entry instead of reporting an error. Ownership is never carried over, so a rewrite by root hands the file to root.

The settings writer in the user defaults file has the same logic in a weaker form: a fixed ".new" name, an ofstream with no sync, and a temporary left behind when flush fails. Several places also slurp whole files with ifstream and stringstream. Fixing links only in the document code would leave the rest as it is, so I'll put both operations in one platform helper. readFileContents returns an optional string and can report why a read failed. replaceFileContents resolves the final target and puts the temporary in that target's folder, so the rename stays within one folder and the link stays a link. It keeps mode, and owner and group where permitted, and cleans up on failure. The document and settings code then call both, and the location code calls readFileContents.

The resolution has to cope with a relative link target, which is read against the link's folder, and with a chain of links. A dangling link should create the file it names. A loop must fail with a message that isn't empty. readDocumentFile now reports every read failure as "it cannot be opened: " plus the helper's text, so the existing missing-file test probably needs a look in case it checks the old wording.

A test should save through a relative link and through a chain of links. After each save it should check the link is still a link, the target reads back what was saved, the mode stays 0604 and, when running as root, the owner stays 65534. It should also check that neither folder holds a temporary, that a dangling link creates its target, and that a loop returns false with an error.